Paradox tables protected by a password can't be opened through a table today. The open fails with the engine's password error and the user is never asked for the password. A protected table should open when the user types the right password. A wrong answer should lead to the question again. Cancelling should end with the engine's message about a missing or wrong password. A password that worked should be remembered for the rest of the run so that other tables don't ask again. Damaged tables, and tables with no session to ask, must still fail at once without a prompt.

Today `TTable` opens its driver through a `DriverOpener` that takes only the database name and the table name. Nothing carries a password down to the engine. The Paradox driver now takes a list of passwords and tries them against the header, so the opener's signature has to grow an `engine::Passwords` argument. The fake opener in these tests changes with it, though it ignores the new argument. The table also needs somewhere to get passwords from and someone to ask, and that belongs to the session rather than to each table. So `TTable` gets `SetSession`, and without a session a protected table fails on the first try.

The loop I plan lives in a private `OpenDriver`. It opens with the session's current passwords. If the engine reports a password failure and there is a session, it asks the session's prompt. The prompt gets the table's name and whether a wrong answer came before. It returns an optional `SecretText`: nullopt means cancel, which rethrows the last failure. Otherwise the answer joins the session and the open is retried. I prefer this to having the opener prompt by itself: the engine stays free of UI, and the session is the one place that remembers answers across tables. Anything other than a password failure, such as a damaged header, propagates untouched. Asking for a password there would only mislead.

The edge cases matter more than the happy path. A cancel on the very first question has to surface the "no password was given" message, because the first open ran with an empty list. A cancel after a wrong answer surfaces the "password given is wrong" message. So the failure rethrown is whatever the most recent open threw, not a fixed one. An empty answer is still an answer: it joins the list and the table is reopened with it. `wrongBefore` is false for the first question and true for every later one. The table name set on the table is in the ANSI code page, "chr\xE1nen\xE1.db", and the user must see "chránená.db", so it has to be converted to UTF-8 before asking. Once the user cancels, no further open should happen.

The tests pin these down with a `ProtectedOpener` that records the passwords of every call and accepts any list containing "tajne". For each scripted answer sequence they check the final message (or "opened") and the number of questions. They check that opens number one more than the questions when the table opens, and equal to them when it is cancelled. The first call carries no passwords, and call i carries i of them, which shows every answer was kept. After a success, a second table on the same session opens in one call without asking. A separate test covers the two silent paths: a password failure with no session, and a damage error with a session. Each makes exactly one call and asks zero times.

This depends on code elsewhere that I still need to check. `TSession` needs `SetPasswordPrompt` and a password list. `engine_error.h` needs `ThrowPasswordFailure(bool none, path)` and some way for `TTable` to tell a password failure apart from other engine errors. The real default opener in table location must pass the passwords through to `OpenParadoxTable`.

Every place that builds a `TTable` from a form or a data module should probably call `SetSession` with the application's session, or protected tables there will keep failing. Answers are held as `SecretText` and should stay that way inside the session.